The in-place encrypt and decrypt calls on the cipher state, and the cipher functions underneath them, report failure through an optional error. Everything else in the Noise API returns a Result. Callers therefore have to treat "a value is present" as meaning failure, which is the reverse of every other call and easy to get wrong. These operations should report success or failure the same way the rest of the API does.

Today `CipherState::encryptInto` and `decryptInto` return `std::optional<NoiseError>`. They return an error when there is no key, forward whatever `cipher_->encryptInto`/`decryptInto` reports, return `nonceOverflow` when `n == kMaxNonce`, and otherwise bump `n` and return `std::nullopt`. The allocating `decryptWithAd` already returns `Result<Foundation::Data>`. That leaves these in-place variants as the odd ones out. In them, a truthy return means failure. I am switching both methods to `Result<void>` and keeping the same ordering, so the nonce check still runs after the AEAD call, and `n` still only advances on success.

A thin wrapper could convert the optional at the `CipherState` boundary, but that would leave the virtual `Cipher::encryptInto`/`decryptInto`, the AESGCM and ChaChaPoly overrides, and the `aeadSeal`/`aeadOpen` helpers on the old convention. So I am changing the whole chain. The inner `Result<void>` can then be returned directly when it holds an error. The callers in `NoiseHandler::readTransport` and `write` have to test `!result` and use `.error()` instead of dereferencing the optional. Any other users of these methods probably need the same flip and still need a look. Tests should pin down four things: success yields a value, a keyless state yields `invalidKeySize`, a tampered tag yields an error without advancing the nonce, and the overflow case yields `nonceOverflow`.